A refresh of the light plot is slow. Each refresh draws thousands of the same small things: the light bodies, which are small filled ellipses and polygons with a thin pen, and the short level and channel labels on a solid background. Every one goes through the painter, and every text lookup builds a fresh string. I want a refresh to cost much less when the same shapes and labels repeat. The pixels must stay exactly the same as today, wherever a figure sits, partly off the edge included, and with or without a pen or brush.

Today the canvas does all drawing through a QPainter that stays open on the image. Ellipse and Polygon apply the pen and brush and call drawEllipse or drawPolygon every time. TextOut calls Run, and Run converts the UTF-8 text to a QString before it looks up a QHash of laid-out runs in the current FontEntry. It also asks the font metrics for the height on every call. The opaque fast path for upright text still goes through the painter: it sets the Source composition mode and calls drawImage. CurrentFont scans the whole font list from the start, even though the level and channel fonts simply take turns. None of this costs much once, but a refresh repeats it thousands of times with the same inputs.

For the figures, I want to rasterise each distinct small figure once and then copy its pixels. Drawing is not antialiased, so every pixel is either set or left alone. That means I can draw the figure with the same painter calls into a transparent ARGB image and keep only the set pixels, stored as horizontal runs. A copy is then a memcpy per run, and it gives exactly the painter's own pixels. The cache key holds the shape relative to a padded bounding box, plus the pen and brush state and their RGB colours. Coordinates fit 16 bits because only figures up to 96 pixels on a side are kept, so the key for a light's circle stays short. I restrict caching to copy pen mode, pen width at most 1, and a solid or clear pen. Other modes, such as the inverting pen, depend on what is already under the figure and cannot be replayed by a copy. A figure whose padded box reaches past the image goes back to the painter. Clipping there sets edge pixels slightly differently, and the copy loop then never needs a bounds check. The figure cache is cleared once it reaches 4096 entries rather than tracking age, which matches how the text runs are already dropped.

For texts, I replace the QHash keyed by QString with two maps. Texts of at most 7 bytes are packed with their length into a uint64_t key, which covers level values and channel names. Longer texts go into a string-keyed map with a transparent hash, so a lookup needs no allocation. On top of that I keep the last looked-up text, its font and its run. TextWidth followed by TextOut usually asks for the same one twice in a row. Evicting a font from the 16 kept must clear that pointer, or it would dangle. Clearing the run maps when 8192 runs are reached also invalidates lastRun_. That case needs nothing more, because Run sets lastRun_ to the newly made run before it returns.

The opaque text path will copy rows straight into the image with a clipped memcpy instead of drawImage. Since that path no longer touches the painter's pen or composition mode, the penStale_ flag only needs setting on the slow path. The font height is stored once in FontEntry. CurrentFont checks the current font before it scans the list.

The header gains the cache members and helpers, and its class comment should describe the copying. Separately, level and channel labels are probably cheaper to produce without snprintf, so a small ZeroPadded helper in the number utilities can replace Format and the snprintf calls.

The test has to pin down pixel identity against a plain QPainter. It should cover ellipses and polygons of several sizes, including a diamond, a thin triangle and a winding-filled star. It should cover pen and brush each solid or clear, and places that are inside or partly off the edges. Each figure is drawn several times, so both the first draw and the copies from the cache are compared.